While the engine runs, every key the user types is thrown away, so anything typed ahead is silently lost. Keys typed during a run should be held and delivered once it ends, as type-ahead does elsewhere. Escape should still cancel, and clicks should still be dropped.

Today InputHold filters every input event application-wide while the engine runs. It drops keys, clicks, the wheel and window closes. Only Escape and the Cancel button get through, and both cancel the run. For keys that is too harsh: a user who types ahead loses the text. I will keep each held key together with a weak pointer to its target. When the hold is destroyed, I post each key separately to a small application-owned replayer. The replayer sends the key to whatever widget has focus at that moment, or to the original target if nothing has focus. Posting one event per key means that if a key opens a modal dialog, the keys after it go to that dialog. Sending rather than posting spontaneously lets shortcuts fire as they would for live keys. Clicks stay dropped, because the thing a click aimed at may be gone by the end of the run.

The function's comment needs rewording to match. The test should type during a run and check that the text is still empty when the run returns. After events are processed, the text should have arrived. Clicks should go through the window so that a press moves focus first, as it does from the platform, and the Cancel button should take no focus, as the program's own button does.